Texts that a device reports are printed byte for byte, so control bytes go straight into the audit output. A newline or carriage return in a user name or status breaks one field line into several, and can even start a new line that reads like another checker's output. Escape sequences also reach the terminal. Each shown text should stay on one line. Every byte below 0x20, and 0x7f, should print as \xhh, and all other bytes should print unchanged. Validations must still judge the raw bytes. This applies to every text the checkers print.

Today a text member is shown exactly as stored. The existing TextsAreShownByteForByte test pins that down for format-like sequences such as %s and %n, and for UTF-8. Nothing treats control bytes differently, so a newline in PPPoEUserName reaches g_print as a real line break. Anything that reads the output line by line then sees a broken field line. It may also see text after the newline that looks like a "CheckTolvaPPPoE_t,result->PPPoEUserName=" line of its own. An ESC byte or 0x7f goes to the terminal untouched.

The escaping belongs at display time only. The Value handed to domain, format and equality checks must keep the raw bytes. A device that sends "Connected\n" should be judged on what it sent, not on an escaped rendering, and the unanchored status format should still pass it. Escaping only the two line-ending bytes would leave ESC and other controls loose. Escaping everything outside printable ASCII would break the promise that UTF-8 and other high bytes (0x80 and up) show as they are. So the rule is exactly the bytes below 0x20 plus 0x7f, in lowercase \xhh. A backslash is left alone. A literal "\x41" in the data therefore prints just as it is stored, which I accept because the goal is one line per field, not reversible output.

The edge cases are about size. An unterminated member is shown whole, so a member made entirely of newlines grows fourfold when escaped. The room for escaping should follow from the widest text member, which is why a static bound on member width is worth having. Check_char takes arbitrary C strings, including null ones and strings thousands of bytes long, so its output must neither be cut short nor split across prints. The file-entry walk uses different labels ("pEntry->", "NULL") but must escape the same way.

The tests should pin down several cases. One is a result text carrying a forged checker line, CR, ESC, 0x7f and a literal backslash sequence, against a target holding a tab. Another is an unterminated member full of newlines. A third is a WAN status ending in a newline, checked by the line's start and by whole_lines to show that validation still saw the raw bytes. The last is a file entry with an embedded newline. Alongside these, the Check_char cases need exactly one captured line each.